Importing a KeePassXC or Bitwarden CSV export loses most of what the file holds. Only address, user name, password and notes come through. Titles, groups and folders, extra addresses, TOTP secrets, favourites, custom fields and collections are dropped. A title is even pushed into the address field when the URL is empty.

Bitwarden files are refused unless their header matches one exact column list. That rules out organisation exports with collections and older exports without reprompt. Bitwarden's notes and cards arrive as bogus logins.

The CSV import should keep these details in the comment, the same way the JSON and KeePass XML imports do. It should skip items that are not accounts, and it should report what it folded and what it skipped.

Today `ImportDatabaseCsv` recognises a header and gets back a `Layout` made of four optional column indexes (url, login, password, comment) plus an optional title column. The title is used only as the address when the url field is empty. Every row is encoded field by field with `Utf8ToCodePage`, and a missing character is named through `CharacterName`. Anything outside those four columns is silently thrown away.

The Bitwarden layout requires the exact column count of `kBitwardenHeader`. A non-login row such as a note still becomes a record, with its name in the url slot. The Bitwarden JSON path already builds an `ImportedEntry` and hands it to `AppendImportedRecord`, which folds title, group, extra URLs and `moreLines` into the comment, while the JSON importer itself counts skipped items. The CSV path simply never joined that route.

So I'll change `Layout` to carry one role per column, held in a `Column` enum. Then a single `EntryOfRow` fills an `ImportedEntry`, and `AppendImportedRecord(result, entry)` does the encoding, the folding and the error text. That removes the private encoding loop and `CharacterName`, since the shared helper now reports the problem and I just prefix the line.

I could keep fixed index tuples and add more slots, but that can't describe Bitwarden's variants. Bitwarden's own importer reads columns by name, so I'll do the same. I'll lowercase and trim each header name and map it to a role. A header counts as Bitwarden when it has folder or collections, plus type, name, login_uri, login_username and login_password. Reprompt is ignored when present and fine when absent. An unknown column becomes `kOther` and is kept as "Header: value".

KeePassXC keeps its six fixed leading columns. The columns after them are mapped by name: totp is kept, while icon and the dates are ignored.

There are edge cases to handle:
- KeePassXC's group column is a path from the root. "Root" alone means no group, and a "Root/" prefix is stripped. A root that has been renamed stays whole, since I can't know it was the root.
- Bitwarden's login_uri joins addresses with commas. I split on them, trim each one, drop empty pieces, make the first the url and put the rest in `moreUrls`.
- A type that is non-empty and not "login" (after lowercasing and trimming) skips the row and bumps `skipped`. An empty type still counts as a login.
- Favorite counts as "1" or "true".
- The `fail` lambda must now reset `skipped` and `folded` as well as the records, so a refused file reports nothing partial.

Beyond this file, `DatabaseImport` gains a `folded` counter. `AppendImportedRecord` presumably takes the whole result now so it can count folds. The JSON importer switches to that signature and learns TOTP, favourite and custom fields, so both paths write the same lines. `ImportDetails` builds the report suffix from the two counters; its callers probably need to append it to their import messages, which still needs a look.

Tests should pin down these behaviours:
- A KeePassXC row in "Root" whose title matches its host folds nothing. A nested group comes out as "Work/Bank" with its TOTP line.
- A title without an address stays in the comment and does not become the url.
- A renamed root group is kept whole.
- A Bitwarden personal export keeps its extra URL, favourite, fields and TOTP, and a note row is skipped.
- An organisation export with collections is accepted.
- An older header without reprompt is accepted, and an extra column is kept under its header name.
- Each case asserts the folded and skipped counts.